Two fuzz targets, one for the whole triangulation and one for the monotone triangulation, each carry their own copy of the code that turns fuzzer bytes into a vertex list. The copies can drift apart, and both read the first byte even when the input is empty. The decoding should live in one shared place.

Today each target decodes the input itself. The first byte picks the mode: even means a grid, odd means raw floats. In grid mode, each later pair of signed bytes becomes a vertex in quarter units. In float mode, each eight bytes give two 32-bit floats, and the target returns 0 as soon as one is not finite. The two loops match except for the cap, Most in one and MaxVertices in the other. Both take data[0] with no size check. I'll move this into testing_support, next to senseOf and the other helpers, with the cap passed in and the mode reported through a bool reference, since the targets still branch on grid later. There a target can't simply return 0, so on a non-finite float the helper returns an empty list. The caller's existing n < 3 test then drops that input just as before.

The helper will also set grid only when size is above zero, so an empty input gives an empty list and never reads past the end. cmath and cstring go with the code into the support file, and both targets lose those includes. The header needs a declaration and a comment on the byte layout. A test should pin down three cases: an empty input, a float input with a NaN giving an empty list, and the cap being honoured in both modes.